Two problems in the scope control. First, the record the last acquisition left for a data-file save or the link can be lost. A control's own settings push, or InitVDiv, may free or overwrite the samples the back end holds before any control has taken them, and this includes other controls that share the back end. Every record still only in the back end should be kept before such a call. Second, GetWave's outputs should land correctly in whatever storage a late-bound caller passes by reference, whether Variant, float, double, 16- or 32-bit integer, or a plain value.

Today the control keeps its last record in m_held, with m_spareRecord reusing buffers. It fills them through the TakeRecord helpers in the data-file module, and clears m_held when a different set of settings is pushed, on Initialise, and on Scope_Close. Nothing makes sure a record is taken before a call that can overwrite or free the back end's buffers. PushSettingsToBackEnd calls SetConfig and the other setters straight away. InitVDiv calls SetConfig and InitVDiv on Table() as well. If samples are still sitting only in the back end at that moment, for this control or for another control on the same back end, they are gone. A later WriteDataFile or DdeGetData then has nothing to fall back on.

I'm moving the record into a RecordKeeper, declared in held_record.h, together with the HeldRecord struct. TakeRecord leaves data_file.cpp, and data_file.h only includes the new header for WriteDataSet's parameter. RecordKeeper::SettleAll() is static, so one call takes every control's pending record, not just this one's. That is what makes the shared back end work. The alternative would be to have each control take its own record eagerly. That still loses the other controls' records, so it doesn't fix the case that matters.

To keep the call sites honest I'm adding ReleasingTable(), which settles and then returns Table(), for calls that may free or overwrite samples. InitVDiv uses it. PushSettingsToBackEnd settles explicitly after the m_lastPush comparison and before SetConfig. The order there matters. If the settings differ, m_record.Clear() forgets the old record first. If they match, the record stays, and SettleAll still runs before anything is set, so a pending record is taken under the settings it was recorded with. Scope_Close gets an UnloadBackEnd() member that forgets the record and releases the back end, replacing the separate m_held.Clear() and m_backEnd.UnloadBackEnd() pair in ActionCommand. The remaining m_held uses become m_record.Clear() or m_record.Held(). DdeGetData takes one local reference to the held record instead of repeating the member. I still need to check the other places that call Table() right before Start or a release, and decide which should use ReleasingTable.

For GetWave, WriteOut currently takes an already-built Variant. It writes it into a Variant target if there is one and otherwise calls arg.Store. I'm making it a template over the value's own type, limited by a static_assert to float, int32 and int16. When the reference's TargetType matches the storage for that type (R4, I4 or I2 via kStorageOf), it writes straight into the caller's storage, because going through a Variant would be an identity conversion. A Variant target takes a Variant of the value as it is. Any other storage, and a plain value, still goes through arg.Store, which converts. The data pointer can only live in a Variant, so it gets its own WriteOutAddress rather than a template case.

One edge case is the cast through const_cast on ref.Target(). That is only sound because a by-ref argument is the caller's writable storage, and I'll say so next to it. Another is narrowing: a count written into 16-bit storage depends on Store's conversion being in range.

The test should pin down three cases. With all-Variant outputs, each output holds the exact type and value, including the pointer. With wider or different storage (double times, int32 for the 16-bit fields, int16 for the counts), each output gets the converted value. With plain values passed, GetWave still returns the count without error.